When a window that is already open sits behind another one, asking to show it on top again leaves it hidden. For example, the buy dialog stays behind the depot list. The user then cannot see the window they just asked for. Showing such a window should bring it to the front, and it should still not take the focus.

The existing test shows that Show_Form_Topmost with a second argument of 0 shows a hidden window in place, gives it no stay-on-top flag and does not take the focus. With 1, the function probably only shows the window. That does nothing for a window that is already visible, so nothing moves it up in the stacking order. I want it to raise the window each time it is called. I will not reach for activateWindow, because taking the focus is exactly what this function avoids. I also will not set WindowStaysOnTopHint, which would pin the window above everything for good and would mean re-setting the flags of an open window.

The test pins this down without needing a real window manager. A QWidget subclass counts the ZOrderChange events it receives, which raise() probably sends to the widget itself. The test calls the function twice with 1 and expects the count to grow after the second call. It then checks that the form did not become the active window.